Today the benchmarks print timings and exit with status 0 even when the work they time did not happen, for example a capture that was rejected or rows that never loaded. A figure for work that never ran can mislead. Each benchmark should state what must have been done and exit with a failing status when it was not.

The shared benchmark header currently offers only helpers such as randomUrl and report. The individual benchmarks check their results by hand, if they check at all. Some print a line like "UNEXPECTED: %d rows after the load" or "the window was not exposed", and every main still returns 0. A benchmark whose copies were all rejected, perhaps because "Validate Clipboard URL" was on while offline, would still report a fast p95. I plan to put a small require(done, what) into the header. On failure it prints "WORK NOT DONE" with the message and increments a function-local static counter. An exitCode() helper returns 1 if that counter is nonzero. The counter lives in an inline function, so every translation unit shares one instance without needing a separate .cpp file.

A require failure should not abort. The remaining figures are still useful, and the run should simply fail at the end. Each main then returns bench::exitCode(), and the ad-hoc printf checks become require calls. The conditions must say what "done" really means: the list grew by exactly the number of copies, the saved size equals the source size, or duplicates were removed. In the capture benchmark I also untick validation so that each copy is a real capture.